Rescheduling all warranty reminders is slower than it should be when a user has many warranties. For each reminder we build the identifier, title, body and user info from scratch. That means several temporary strings per text, a fresh UTF-8 decode of the title, and the id printed and upper-cased more than once. A reschedule builds thousands of these. The wanted outcome is a cheaper reschedule with exactly the same identifiers, titles, bodies and user info as today, so nothing the user sees and nothing the notification system matches on changes.

Today `reminderRequests` walks the running warranties and, for each one that gets a reminder, calls `requestFiringAt` with the warranty and `daysBefore`. That function calls `identifier`, which concatenates a literal with `idString()`. It calls `title()`, which decodes a UTF-8 literal every time. It calls `body()`, which chains five pieces with `+`, formats `daysBefore` with `QString::number`, and may reallocate as it grows. It then calls `idString()` a second time for the user info. `idString()` itself prints the UUID and then upper-cases it, so that is two strings per call. None of this is wrong, but each reminder repeats work that does not depend on the warranty, and a reschedule covers many reminders.

Most of the body depends only on `daysBefore`: everything after the product name reads " expire dans N jours.", which is identical for every reminder in one reschedule. I will build that ending once in `reminderRequests` and pass it to `requestFiringAt` in place of the int. That changes its private signature in the header. `reminderRequest`, the fallback path that uses the zone's own arithmetic, builds the ending itself, since it is called one warranty at a time. The public `body(name, daysBefore)` stays and produces the same text through the same helpers, so existing callers and tests keep their output.

For the concatenation I want one allocation per text. A small helper can sum the lengths of the parts, reserve, and append, which avoids depending on whether a `+` chain over mixed types ends up as a single builder. The identifier and the body go through it. The title becomes a function-local static, and the "warrantyId" key does too. Returning a copy of a static QString is just a reference-count bump, and function-local statics are initialized thread-safely. Inside `requestFiringAt` I call `idString()` once and use the result for both the identifier and the user info.

Separately, `idString()` gets rewritten to write the 36 characters straight into an uninitialized QString from a table of upper-case hex digits. It takes `data1`, `data2` and `data3` at their widths, the first two bytes of `data4` as one four-digit group, then the remaining six bytes. It must match the old `toString(WithoutBraces).toUpper()` exactly: lowercase letters upper-cased, leading zeros kept, hyphens in the same places.

Tests should pin that down with parameterized ids: all zeros, all `f`, and mixed patterns whose letters sit in different groups, each compared against the upper-cased input string. For the service, the existing expectations on `identifier`, `title` and `body` should pass unchanged. It is probably worth checking that a request from the fast path and one from `reminderRequest` carry the same body for the same warranty and lead time, and that the user info still maps "warrantyId" to the upper-case id.